The sources are being reorganised: the old single application folder is split into separate areas for the command line, the window and its services. The program's entry point must build and behave exactly as before, including the start-up benchmark's quit-after-first-paint hook, without reaching into the main window's internal drawing surface.

Today the entry point includes its headers from the old application folder. It also hooks the benchmark filter onto `window.surface`, a public member of `Form1`, both as the filter's QObject parent and as the object the filter watches. In the new layout `Form1` keeps its controls in its own control set (`c_.surface`), so `surface` is no longer a public member and the hook has to find another target. I'll use `centralWidget()`, which the public QMainWindow interface already offers. That is probably the surface or a widget that holds it. Either way, a paint of it after `Started()` is what the benchmark measures.

The includes move to `cli/command_line.h` and `window/form1.h`. I'll also include `window/services/message_service.h` directly, because `Form1` now takes a `MessageService` that main probably builds itself. A check should confirm that with EXAMORA_QUIT_AFTER_FIRST_PAINT set, the program still exits after the first painted view. The filter has to see a paint that arrives after `Started()` is true; if the central widget turns out to be only a container above the surface, that needs a look.